When no gateway answers or the serial port is lost, the tools only report something vague like "no gateway answers". An unplugged adapter or a hung-up port looks the same as a silent gateway. Users need the real reason in the error message.

This file is the profile benchmark. Today it opens the port, calls client.Identify(identity) and builds each ProfileJob on client.Session(). The client is moving off GatewaySession to a GatewayEngine that takes requests. Identify now fills an error string, so it can tell a lost port from a silent gateway. ProfileJob's constructor now takes GatewayEngine& instead of GatewaySession&. Because of that, this file stops compiling unless it follows along. It already prints error.c_str() after a failed Open. Passing the same error into Identify makes the "no gateway at %u baud" line carry the actual cause rather than an empty or stale string.

The read and apply lambdas only need client.Engine() in place of client.Session(). Their logic stays as it is: they run, read job.Gateway() and check job.Failed(). A failed job ends the round. I could also check job.PortLost() here the way the main tool now does. A bench is fine stopping on Failed(), though, so I'll leave that out. The main check is that the bench builds and that a missing port prints a readable reason.